Each client call reads its reply with a fresh FrameReader, and the reader's first buffer is 4096 bytes even when the reply is tiny. That allocation probably misses malloc's per-thread cache on every call. The first buffer should be small enough to stay in that cache. Separately, Transport::resolve copies the endpoint string when building a proxy, and that copy should be avoided.

When FrameReader::fill finds that fewer than want bytes remain between mStart and mCapacity, it sizes a new buffer as the largest of want, mCapacity and a literal 4096. A reader that starts empty therefore allocates at least 4096 bytes, even for small replies. Clients create a new reader per call, so that allocation happens on every call. I want a smaller floor that malloc's per-thread cache can serve. I'll name the floor FIRST_CAPACITY in the header, set it to 1024, and write a comment saying why. Keeping the max with want and mCapacity keeps large frames correct: they still get a buffer at least the size they need. A test should read a frame larger than 1024 bytes and one smaller, and check that bytes which arrived early are copied to the front when the buffer grows.

In Transport::resolve, the endpoint arrives as a const reference and is copied into the RemoteBinder. Taking it by value and moving it in means callers that hand over a temporary pay no copy. The header declaration has to change to match. Whether RemoteBinder's constructor actually takes ownership of a moved string still needs a check. The local-handle path returns early and never moves the string.